Some captions in the plugin's editor can legitimately be empty: the status line when there is nothing to report, a drums name caption before anything is loaded, a knob value or a button caption. The drawing framework refuses empty text, so every repaint with such a caption sends it an empty string it does not accept. An empty caption should simply draw nothing, with no complaint from the framework. Every other label, value and caption in the editor must look and sit exactly as it does today.

Right now `onNanoDisplay`, `drawButton` and `drawKnob` call NanoVG's `text(x, y, str, nullptr)` directly in about a dozen places. Some of those strings are literals and never empty: the title, the subtitle, the version tag and `kHelpLine`. Others come from state: `drumsNameCaption(s)` and `sourceLaneCaption(s)` return strings, the result-lane caption is built into a local `char caption[96]`, and then there are `status.text`, `face.value`, `knob.label` and the per-button caption. Any of these can be an empty string, and the framework refuses empty text. So a blank status line or an unset value turns into a rejected call on every repaint, when all it should do is draw nothing.

The framework's behaviour is right; the problem is on my side. I pass it text with nothing to render. An empty caption has no visible result anyway, so skipping the call loses nothing on screen.

There are two obvious alternatives, and I want neither. I could guard each call site with its own empty check, but that repeats the same condition a dozen times and the next new label will forget it. I could also make the caption producers never return an empty string, for example by padding with a space. That pushes a rendering concern into `beatloom` logic and changes what those functions report. Instead I'll add one private member on `VelmoraUI` that takes x, y and a C string and forwards to `text` only when the pointer is non-null and the first character is not the terminator. A short comment will say why the check exists. Then every caption call in the file goes through it, including the literal ones, so there is a single rule and nobody has to judge which strings "can't" be empty.

I'm handling two edge cases: a null pointer and a zero-length string. Both mean "draw nothing". The `.c_str()` calls on returned `std::string` temporaries stay valid, because the temporary lives until the end of the full expression that contains the call. Skipping a draw doesn't disturb anything else: `textAlign`, `fontSize` and `fillColor` are still set before the call, so the next text drawn gets the same state as before. The scissor reset after the status line also happens whether or not that line draws. I don't plan to treat whitespace-only strings as empty. The framework presumably accepts them, and trimming would be a behaviour change nobody asked for.

Besides the source, the class declaration in the header needs the new private method, next to `drawLogo` and the other draw helpers. I should also check whether `drawLogo` or anything else in the UI calls `text` directly, and route it the same way if so. I'm leaving the final `nullptr` end argument out of the helper's signature, since every call passes a full string.

A test should pin down both halves. First, render with an empty status text, an empty knob value and an empty drums caption, and confirm the framework raises no complaint and nothing appears there. Second, confirm that every non-empty label keeps its coordinates, alignment, size and colour. A good example is the right-aligned version tag at 1040, 49 and the centred button captions at the button's midpoint. If the harness can intercept the underlying `text` calls, the cleanest check is that an empty caption produces zero calls and a non-empty one produces exactly one with unchanged arguments.